The file hashing cache decides whether a file's stamp is "settled" by reading the wall clock inside the check. That makes the caching behaviour impossible to test deterministically. Callers should be able to supply the current time, so tests can decide whether a hash gets cached.

Today `FileStamp::settled()` calls `clock_gettime(CLOCK_REALTIME)` itself. It then compares that time against the larger of `mtime_ns` and `ctime_ns`, requiring more than 2'000'000'000 ns to have passed. `fnv1a_file` relies on this check to decide whether to store `{stamp, h}` in `hash_cache` under `hash_cache_mutex`. Because the clock is hidden, a test that writes a file and hashes it right away can't say whether the result gets cached. Faking file mtimes instead is clumsy and platform-dependent.

I'll make `settled` take a `FileStamp::Time now` and convert it to nanoseconds since the epoch. `fnv1a_file` will take and forward `now`. That changes the signature, so every caller of `fnv1a_file` and `settled` needs updating to pass a real clock reading. That clock is probably the system clock, to match the old CLOCK_REALTIME epoch. Tests should pin the boundary. A `now` exactly 2 s past the newer timestamp must not cache, because the comparison is strict. One nanosecond later must cache. When ctime is newer than mtime, ctime should govern.